Read-only text fields built from the control tables can't be reached with Tab. A keyboard user can't get to a read-only value, such as the main window's KRV address or the KRN editor's relay count and controller number, to read or copy it. Make read-only fields ordinary Tab stops in their layout place. When a focused control is disabled or hidden, the focus should still skip them and go to the next control that takes input.

Today applySettings gives a ReadOnly text field Qt::ClickFocus. That takes it out of the Tab chain, so Tab passes it by. A click still puts the cursor there to copy. The same policy also covers Qt's own hand-off: when the focused control is disabled or hidden, Qt moves the focus to the next control in the chain, and ClickFocus kept that from landing on a read-only field. If I simply drop the ClickFocus line, the fields become Tab stops but also catch that hand-off. So I am removing the policy change and adding a separate focus hand-off, installed once from build() through FocusHandoff::install(). It skips read-only fields only when the focus is moved away from a control that became unusable. The focus policy alone cannot tell a Tab press from Qt's fallback, which is why I am not using it for this.

Tests should check several things. Tab walks through the read-only fields but skips hidden and disabled ones. Focus that is set on a read-only field on purpose stays there. Disabling the button, hiding it, or hiding its group box moves the focus to the next input field. If no other control takes input, the focus stays in the window on a read-only field. The main window and KRN editor tab-order tests need updating to match.